The control identifiers in the platform layer are still named like leftovers from a form designer: Picture2, PicFont, Image4, Shape1, lblInfo and so on. They say nothing about what each control does, which makes the toolbar, style panel and selection code hard to follow. Give every control a name that says its role, including the window itself, without changing any behaviour.

The Ctl enum names each control by its designer default: Form is the window, Picture1 is the toolbar, Image2 the tool buttons, Image1 the eight handles, Shape1 the selection frame, and so on. Readers have to map these names to roles by hand. The names also appear as string names in designedControls, and the view checks the widget objectName against them, so the strings change together with the enum values. I am renaming rather than adding comments or an alias table, because the enum is the only place where these identities are defined.

Only the names change. The enumerator order, and therefore each control's position, stays the same, so anything indexed by enum order still lines up. Form becomes Window, and CtlRef's default ctl and the comment on ControlState::parent now refer to Window. Every caller has to follow: the builder, the view, and the tests, which also switch to the form's renamed start() and the camelCase state fields. While I'm in those files I fix the misspelled ellipse tooltip and correct the unit comment from twips to fifteenths of a pixel. Existing tests on geometry, visibility and parenting should still pass, with the objectName check pinning the new strings.